The logic that writes a code point's UTF-8 bytes into a string exists twice, as two identical routines in different source files. One serves the strict encoder, and the other serves code that must also write surrogates in their three-byte form. Any fix to one copy can miss the other, and nothing says which copy is authoritative. I want a single shared routine in the UTF-8 module, with its contract documented: which values it accepts and what it does with surrogates. The strict encoder's output and errors must stay exactly as they are.

In this file, `encode_utf8` walks the text and checks each code point with `is_encodable`. It throws a `ValueError` naming the code point in hex, and otherwise calls a local `append_utf8` to write one to four bytes. Another source file holds `append_generalised_utf8` with the same body, commented as handling any code point below U+110000 and giving a surrogate its three-byte form. The two are byte-for-byte the same logic. The only difference is the name: one implies strict UTF-8, and the other admits that it does not filter surrogates.

I am keeping the name `append_generalised_utf8` and retiring `append_utf8`. The strict checking already lives in `encode_utf8`, and the routine never refused surrogates in either copy. A name suggesting strict output would mislead callers who skip the check. I am not adding a strictness flag or a surrogate check inside the routine. The other file's callers probably depend on surrogates getting through, and `encode_utf8` and `all_encodable` already do the refusing. The routine moves below `decode_utf8` in this file, and `encode_utf8` calls it. The header declares it with a comment: the value must be below U+110000, a surrogate gets its three-byte form, and strict callers refuse surrogates first.

The precondition matters. For a value at or past U+110000, the four-byte branch computes its lead byte from `c >> 18` without a range check, so the result is no longer well-formed UTF-8. That is why the header states the bound. The other file loses its private copy, and its call sites then resolve to this declaration. I still need to check that the file includes this header and that no internal-linkage declaration there conflicts.

Tests should pin down that `encode_utf8` output is unchanged across the byte-length boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should confirm that a surrogate or a value past U+10FFFF still raises the same error. A direct call on U+D800 should yield ED A0 80. The other file's surrogate-handling path should keep producing the same bytes.